After instalments are launched, the payments dataset the screen shares with the rebuild can carry leftover query parameters into whatever the screen asks for next. A screen that closes the dataset and sets its own SQL should get exactly the rows that SQL selects. The rebuild should also fully own its parameters, whatever the dataset held before. Separately, the rollback guarantee is only checked for a refused insert. It should also be checked for a refused deletion of an old instalment, with the whole rebuild undone and the screen back on the original title.

PrepararParcelas reuses the caller's dataset. It sets a parameterised SQL on it, filtering by ID_LANCAMENTO and TP_LANCAMENTO and ordering by NR_PARCELA and the table key. It then sets those two parameters and opens. It never resets the dataset's parameter list first. So anything the screen, or an earlier rebuild, left in that list is still there next to the two values the rebuild means to pass. I still need to check whether setSql resets parameters by itself. I assume it probably does not, because otherwise the leftovers would not matter.

The natural fix is to clear the parameters right after setting the SQL and before setting the two the rebuild needs. Then the query opens with exactly what its text mentions. I prefer this to asking every caller to clean up before calling. The rebuild is the one that repurposes m.tblPagamentos, so it should own the state it installs. Callers are screens that should not have to know how the rebuild works inside. Clearing after the query has been used is the other option, but it would not protect the rebuild from state the caller left before it ran.

The test for this belongs at the end of PayableMonthlyInstalmentsKeepTheDayOrTheMonthEnd. That test already shows that after launching, the screen lists the three instalments and sits on the first. I will then do what a screen does when it switches views. It closes tblPagamentos, sets "SELECT * FROM ORV_PAGAMENTOS WHERE NR_PARCELA > 1" with no parameters, and opens. The open must succeed and return 2 records. The test uses ASSERT_TRUE on open so that a failure stops there and does not also report a confusing count. I will check this case against the fix once it is written, since I am not yet certain that clearing before the rebuild's own setParam calls covers a screen that sets new SQL afterwards.

The rollback test, DatabaseRefusalMidwayRollsTheWholeRebuildBack, now only forces a failure on insert. It adds a CHECK constraint NR_PARCELA < 4, so asking for 5 instalments fails partway through the inserts. The rebuild also deletes the old instalments, and a refusal there has to roll back just as cleanly. I will turn the test into a loop over pairs of statements, one to create the refusal and one to remove it. The second case is a BEFORE DELETE trigger that raises a test exception when OLD.NR_PARCELA = 3. That exception has to be created once, before the loop. SCOPED_TRACE with the create statement tells me which case failed.

Each pass runs the same checks as today. LancarParcelas returns false, and exactly one error lands on the default handler, which I clear so the next pass starts clean. The table snapshot from retrato matches the one taken before, and the dataset is not editing. It still holds 3 records and is back on the instalment whose ID_PAGAMENTO I saved, and no transaction is left open. The metadata cache has to be cleared after each create, as it is now after the constraint. Each refusal must be removed at the end of its pass. Otherwise the constraint would stay in place during the trigger case, and the insert failure would hide the delete failure.

One edge case: the trigger fires on parcel 3, so if the rebuild deletes the old instalments in order, it has probably already deleted 1 and 2 in the same transaction before it is refused. That is the point of the case. The snapshot comparison must show those earlier deletes undone too, not just the one that failed. I will also update the comment above the test so it names the deletion case along with the insert case.